The command line can lose or clobber files, and it can print raw user text to the terminal. When a file option such as --out or --csv is given twice, the first named file is silently left unwritten. When two options, or an output and the --from input, name the same file, they overwrite each other. Error messages, hints and skipped-file paths can carry control characters from the user's input straight to stderr. I want repeated and shared files refused as usage errors, and user text in messages shown with its control characters escaped.

Today Run parses options and turns a UsageError into an exit code of 2. It then prints every RunError's message and hint, and every skipped file's path, to err exactly as they are. ParseOptions probably keeps only the last value of a repeated option, so "--csv a --csv b" quietly leaves a unwritten. Nothing checks whether two outputs, or an output and the input, resolve to one file. I'll add two checks in the new file_paths header. RefuseRepeatedFileOptions has to look at the raw args, before "--", because parsing has already thrown the duplicates away. RefuseSharedFiles runs after parsing and compares paths by device and inode where the files exist, since spelling alone misses symlinks and "./x" against "x". Both raise UsageError, so they reuse the existing usage path and exit code 2.

For output I'll run every user-derived string through study::EscapedText: the UsageError's what(), which may quote an argument, each RunError message and hint, and the skipped path. The option name and the reason are our own text and stay as they are. The study code uses the same helper for unparsable fields, so both places escape text the same way.

The study context gains out_descriptor and stop_on_signals, so Run has to copy both into StudyOptions. Tests should cover a repeated --out, the same file given to --csv and --results, an output that is a symlink to the --from file, and a path holding an ESC or newline showing up escaped in stderr.